The test file for the development gateway's faults, bad requests and request log has grown past that scope. It also drives the `/__sim/` admin routes end to end (fault injection, the version state, push, photos, unknown paths) and starts the zelk-gateway-sim executable a second time only to check that a bad `--version-state` value is rejected. These extra checks make the file slower and blur what it is for. Its coverage should shrink to faults, bad requests, the request log and the executable actually listening and serving, and its header comment should say so.

Right now this test class does two jobs. Most slots check fault modes, refused requests and the request log. Alongside them, `adminRoutesDriveTheGateway` posts to `/__sim/fault`, `/__sim/version` and `/__sim/push`. It then checks that a later `login()` returns the injected "07" code and message, and that `checkVersion` answers "0023" with the configured `updateNote`. It also checks the 400 answers for invalid modes, states and accounts, and the 404s for a missing photo and an unknown admin path. At the end of `executableListensAndServesGeneratedLists`, a second `QProcess` is started with `--version-state sometimes`. The test waits up to 10000 ms and expects a non-zero exit code and "sometimes" in stderr.

These are admin-surface and command-line checks, not checks of faults, bad requests or the log. The same narrowing seems to be happening in the neighbouring gateway test files. HTTP-handling tests for connection close, stalled bodies, the log cap and large forms are going from one of them. Order query and notice-mail tests are going from another. The version alert test is being folded into a single pass over what the app shows. I am following that direction: each file covers only what its header says it covers.

I could keep the admin test and just relabel the header. But that leaves a test that depends on login, version and push behaviour inside a file about faults, so a change to any of those would break a test named for something else. I could also keep only the process-exit check. But it costs a second process launch and a wait of up to 10 s for a single option, which is a poor trade in this file. So both go: the whole `adminRoutesDriveTheGateway` slot, and the bad-options block with its comment. The header comment changes to "Faults, bad requests and the request log of the development gateway, and the zelk-gateway-sim executable itself."

The remaining executable test should still start the program, get the generated lists, terminate it and check `waitForFinished(5000)`. That part should stay unchanged apart from the removed trailing block. I still need to check whether fault injection over `/__sim/fault`, `/__sim/version` validation and the `--version-state` parse error are tested anywhere else. If they are not, those routes and the option are losing their only coverage, and that should be a deliberate decision, not a side effect. The earlier test that checks the request log is empty after a refused request must be left as it is.